Opening and saving pictures hand their file names around through one shared slot in the window's model. Each dialog writes into it, each Open reads from it, and a picture shown from a disk image overwrites it with Save's proposed name. As a result, the next Open dialog starts at a name that was never opened.

Drawing also reads loose model fields (video memory, colour table, width, height) instead of one picture. The progress title cannot be checked on its own, and a failed Save gives no reason.

I want the paths passed explicitly and drawing done from a single picture value. A failed Save should say what failed and why, where the system gives a reason.

Today every Open dialog, `ChooseBsaveFile`, `ChoosePictureFile` and the shared `ChooseFile`, reports the confirmed path only by writing `CurrentFile.path`, and returns an int or bool. The callers then read the path back from the model. `OpenCommand` even copies it into `CurrentPicturePath` after `OpenInMode` succeeds. That slot has three jobs: where the dialogs start, which file is open, and what Save proposes. `ShowImagePicture` shows the conflict. It snprintf's Save's proposal (the image folder plus a harmless name of the inner file) into `CurrentFile.path`, falling back to the image path when the proposal is too long. After that, the Open dialog starts at a file that does not exist.

My plan is to give each chooser an out parameter `std::string& path` and have it return bool. `ChooseFile` still copies into `CurrentFile.path` so the dialogs keep starting where the user last was. It also sets `SaveName`, and `ShowImagePicture` sets `SaveName` and `Shown` instead of touching `CurrentFile.path`. `OpenInMode` then takes the path as an argument, so `OpenCommand` and `OpenByExtensionCommand` each become a declaration or two and a single line. `ChooseBmpFile` gets the proposal handed in rather than pulling it from the model. I will also update the comment on `OpenNamedPicture`: `CurrentFile.path` should name the disk image holding the picture when there is one, so the dialogs start there. The exact behaviour of `OpenNamedPicture` for image-held pictures still needs a look.

Rendering is the other half. `RenderImage(window, screen)` reads `VramImage`, `ColorTable`, `PictureWidth` and `PictureHeight` from the model and decodes each line with `DecodeLine`. A zero width or height means "whatever the mode gives", so the meaning of the picture is spread over four fields and a sentinel. I would rather build one `Picture` with `MakePicture(ViewOf(page), PictureOptions{})` in `ShowPicturePage` and pass it to both `RenderImage` and `FinishOpen`. `FinishOpen` then takes the screen from `picture.screen`, and `PrepareExportHeaders` returns the headers from the picture instead of filling model fields. The "colours" item drops out of `ShowPicturePage`'s comment, since the colour table no longer belongs to what is adopted for drawing; I still need to check what `AdoptPage` keeps.

In the drawing loop, the title must still change on every one of the `ScreenLines` lines, even past the picture's height. A COPY area smaller than the screen is drawn at the top left, and the rest stays white from the `PatBlt`. The inner loop runs only while y is below `picture.height` and x is below `picture.width`, and converts `PixelColor`'s `Rgb8` with `RGB`. I will pull the title text out as `ProgressTitle(y)`, formatting "VELDA %2d%%" with y * 100 / `ScreenLines`, so it can be tested without a window. The timing tool uses the same titles, so it should switch from its own buffer constant and `line_decoder` to `picture_shapes`.

For Save I will declare `SaveMessage(const WriteError&)`, which says what failed and adds the system's reason when there is one. The header therefore needs `platform/output_file.h` and `render/picture.h`.

Tests should pin down the following:
- `ProgressTitle(0)` through `(2)` give 0.
- 3 gives 1.
- The last two lines give 99.
- The number is padded to two places.
- `SaveMessage` with and without a system reason.
- `ProposeBmpName`'s existing empty-result cases.
- After an image-held picture is shown, Save's proposal and the dialog's starting path differ.